Long lists such as the call history and the phone directory build controls only for the rows near the view, but every layout pass and every wheel scroll still lays out all rows, thousands of them. Scrolling therefore costs time in proportion to the length of the list. Layout and scrolling should touch only the rows near the view. Rows built while scrolling must keep their size, and a row far away that is asked for by index must still stand in its right place.

Right now CListBodyUI::SetPos just passes to CVerticalLayoutUI::SetPos, which stacks every item. Scrolling goes through the base ScrollContent, so it moves or places every child too. Lazy building keeps the number of controls low, but placement is still linear in the row count. My plan is to measure each row's top and bottom once per layout, from EstimateSize clamped to min/max height, plus padding and child padding. That gives the content height, and the view band can then be found with a binary search over the row bottoms. Only the rows in that band get placed. PrepareRow places a newly built row at its measured rect, so building during a scroll does not force a window relayout. I use this approach instead of caching the output of the base layout, because the base layout still walks every item.

Edge cases: float items, or rows that report a height of zero or less, cannot be measured, so the code falls back to the old stacking. A scroll bar that appears narrows the inner rect, so measuring has to run again. The scroll position gets clamped to the new range. AddAt, RemoveAt and RemoveAll invalidate the measurement, and removal also drops the row from built_rows_.

ItemsOnShow should report the placed range. The test should scroll in wheel steps and check three things. Each layout pass places at least the rows in view and no more than kMostBuilt. IsUpdateNeeded stays false. The right row is hit under the pointer. After a jump to the end, a row far from the view, asked for by index, must sit exactly kRowHeight below the row before it. A benchmark of the time per wheel step would help too.